The test fixture in this file is called SpecialIndexTest, but the tests grouped under it cover more than the special indexes. One of them checks that indexes past the end of the device table are refused, which is ordinary bounds handling. The fixture name therefore misdescribes its contents and makes test output harder to read. Anyone scanning results, or filtering by suite name, would expect it to cover only the sentinel values like "first" and "only". Rename the suite so it covers device-index handling as a whole, with every test case kept as it is.

The fixture derives from SimTest and holds a helper, WriteReaches, that reports which sim device a zero-length vendor write to a given index ends up at. Four tests use it. IndexesBeyondTheTableAreRefused loads one legacy device and tries 32, 0xFFFFFFFF and 0xFFFFFFFC, expecting refusal and an empty log. The other three exercise DeviceIndexFirst and the "only" index: with no devices loaded, with eight legacy devices, and with six winusb devices. Only that first test is not about special indexes. The suite name suggests a narrower scope than the tests have, and that is the whole problem.

I could split the out-of-range test into its own fixture. That would mean either duplicating WriteReaches or moving it into a shared base, and the helper is useful to both kinds of test. So I'll rename the class to DeviceIndexTest and update every TEST_F that references it. The individual test names stay: SpecialIndexesWithoutDevicesFindNothing still correctly says it is about the special indexes. The rename leaves the fixture's base class, the helper body, and every expectation as they are. Behaviour does not change.

Other places may refer to the old suite name: gtest filter strings in CI scripts, build targets, or documentation. I should search the project for SpecialIndexTest before finishing. Within this file, every TEST_F has to use the new name, or the build breaks because the old fixture name no longer exists. There is nothing new to test. The existing cases pinning refusal of indexes past the table, lookup with no devices, and first/only resolution keep serving as the check that the rename left them working.